When a conversion's losses are listed for an NSMA target, a record whose ELWIDT, ELTILT or PATFRE is 0 shows that row as lost. The NSMA reader takes 0 there to mean "none", so nothing is lost. These false losses should not be reported, and a test should cover this.

Today compared_row_value turns each NSMA row into the text NSMA would write. The mid-band gain is given in dBi and text rows are folded to upper case. A record that came from a binary source with an electrical tilt of 0 becomes "0.00" in the ELTILT row. When the NSMA text is read back, the reader takes 0 as no value, so the two sides differ and the row is named as a loss. The fix is to make compared_row_value return an empty value for ELWIDT, ELTILT and PATFRE when the formatted value is exactly "0.00", the same way the reader sees it. Handling it at comparison time keeps nsma_row_value unchanged for writing. The doc comment on antenna_conversion_losses also needs to say this.

In the LossesAreWhatTheTargetDoesNotGiveBack test, the binary record should get electrical_tilt = 0.0, and the test should check that ELTILT does not appear among the losses. The expected losses for the long model text, the date and the fine point should stay the same. It is probably worth checking that non-zero tilts are still compared normally.